Tests that depend on fixtures made by external tools (numpy, ffmpeg, sox, Pillow, scipy, AtomicParsley) currently skip silently with a bare "fixture missing" message. Nobody can tell from the results which tool was absent when the fixtures weren't generated. We want every such skip to name the responsible tool, consistently across the suite, so missing coverage is visible and attributable.

Right now the random-stream tests in this file guard on fixture presence. StreamDoesNotDependOnHowRequestsAreSplit checks that seed1802.f64 has at least 5000 values, and SeedsTakenModulo31328AndPositionKept checks that seed1.f64 and seed1802.f64 are non-empty. When a check fails, the test calls GTEST_SKIP() with "fixture missing". The message is true, but it doesn't say why the fixture is gone. These reference arrays are probably produced by a numpy script, so the root cause is usually that numpy wasn't available when the fixtures were generated.

I'll switch both guards to the shared VOG_TOOL_MISSING macro from vog_tools.h, passing "numpy", and keep the existing streamed text. I'll leave the conditions themselves alone. The same swap is happening in the other fixture-driven tests, each naming its tool, such as "ffmpeg/sox" or "numpy/scipy". That consistency is why I'm using one macro instead of hand-writing the tool into each skip string. The macro presumably still behaves like GTEST_SKIP, supporting operator<< and returning early, but that needs a check in vog_tools.h. To verify, I'll remove the fixtures and confirm the tests are still reported as skipped, with numpy named, rather than failing.